When the headless session logs from a serial meter that is switched off or cabled to the wrong port, nothing says the polls go unanswered, so the user sees silence and cannot tell why. The session should say once when the meter stops answering, and once when it answers again.

The headless session already listens to the core for lost and restored ports and turns those into messages and JSON events. A meter that simply never replies is different: the port is open and healthy, so neither portLost nor portRestored fires, and the user gets no word at all. The core probably has to track unanswered polls and emit a change of answering state. I would subscribe to that signal, here called answerChanged, instead of counting polls inside the session. That keeps the counting in one place, and it means a transition is reported only once rather than on every poll.

The handler must return early when the session is no longer running, just as the other core handlers do. The silence message should name the device from MSComm1 and give the window in seconds, computed from MainCore::kNoAnswerPolls times the interval of Timer2. It should also suggest checking the power and the cable. The header comment needs a line for this behaviour. A test should check that each state change gives exactly one message, and that nothing is said after finish.